The measurement is tangled up in the main window. The window's unit owns the task, the channel table and all the run-time flags. It decides whether a measurement runs by reading the Start/Stop button's caption. It checks the task's parameters with its own inline rules.

Because of this, a measurement cannot be started, stopped or watched without the window. A logger running without a window would also have to repeat those checks and could drift from them.

The measurement should run and report on its own, with the window only driving and displaying it. The window and any headless logger should validate a task by the same rules.

Right now the main window's source defines the globals: CFG, Kanaly with its KanalyZamek mutex, and the atomics KomBezi, FileBezi, CyklusHotov, PeriodaSek, PocetVzorku and the timing counters. It also defines KnihovnaOtevrena, the interface type, parameters and handle, and NahradKanaly as the single place the table is swapped. The window creates a TFrontaHlavnihoVlakna so the worker threads can hand it work. FormCreate resets the flags by hand. MereniBezi compares Button2's caption with "Start měření". FormClose decides whether to stop by testing KnihovnaOtevrena. Start and stop, and probably the data-file probe with its overwrite dialog, live in a companion file that includes the window header. The measurement cannot exist without a TForm1.

I want a measurement object that owns the run-time state, the worker threads and the main-thread queue. The window should hold one, register itself as an observer in the constructor and unregister in the destructor. The window then drives it with Start and Zastav and reacts to four callbacks: Postup, KanalPrecten, VzorekZapsan and MereniSkoncilo. CFG and Kanaly move beside the measurement.

Kanaly becomes a wrapper whose Kopie, Nahrad and Cti take the lock themselves. Call sites stop locking the mutex by hand, and UlozUlohu and Button4Click become one-liners. Where InitOknoMereni used to read the shared table right after replacing it, I pass the local copy instead.

I could instead leave the globals where they are and let a headless logger link against the window unit. That drags Qt widgets and the form into it and keeps the button caption as the source of truth, so I am not doing that. MereniBezi should ask the measurement's state and count both Bezi and Zastavuje as running, so a close during a stop still waits. FormClose uses mereni_.Bezi().

Validation moves into a shared PlatnaUloha, which requires a non-empty IP address, a non-empty file name and a channel count from 1 to MaxKanalu. For the UDP port, the old inline range was 1 to 65534. The new bounds come from the linka constants MinUdpPortMereni and MaxUdpPortMereni, and I still need to check whether they match the old range. PrectiOkno keeps only the parse failure and combines it with PlatnaUloha.

There are edge cases to handle. Start and stop may spin the event loop through the modal overwrite dialog or while waiting for threads, so Button2Click needs a reentrancy guard; without it a second click could start twice. The file probe has three outcomes. Nelze shows the cannot-create message. Odmitnuto returns silently. Only Ok proceeds to mereni_.Start, which can still fail with a text of its own for the status bar.

After a successful start I reset Label7, the unwritten-sample counter and its hidden label, then flip the caption. A stop from the button shows the result through UkazKonec, which is the same handler MereniSkoncilo uses when the measurement ends by itself. Stop(false) from closing shows nothing. VzorekZapsan shows the sample count even when a write failed, and each failure bumps the unwritten count together with the sample time and message.

The benchmarks and test setup must switch to Kanaly.Nahrad and read CyklusHotov, DobaPrubehuUs and CasObnovUs through the measurement object. Tests should pin several things. MereniBezi must follow the measurement's state and not the caption. The button must reach Start or Stop only once per click while busy. Empty IP, out-of-range port, empty file name and bad channel count must each be rejected. A failed write must show and raise the unwritten counter, and a new start must clear it. A measurement that ends on its own must restore the "Start měření" caption.